The Window menu has no list of the open windows today, so the only way to switch between open schematics is through the MDI area itself. The menu should list the open windows, numbered, with the active one checked, and offer "その他のウィンドウ" to pick from all of them when more are open than the list holds, as users of the original editor expect.

Right now the main frame builds each popup from its menu resource, connects aboutToShow to UpdateCommandUI, and has commands for the fixed items. Nothing reflects which child frames are open. I'll find the Window popup by whether it holds Cmd::WindowNew, instead of hard-coding a title or position, because the menu resource can change between the no-document and document menus. When that popup is about to show, I'll rebuild the list part of it. I'll remember the actions I added in m_windowListActions, remove them from m_actions and delete them before adding again, and clear that vector whenever BuildMenuBar rebuilds the bar, so no stale pointers stay behind.

ListedFrames caps the list at Cmd::kListedWindows in opening order. If the active frame falls outside that cap, it takes the last slot, so the checked entry is always visible. Each slot command activates by index and checks itself when it is the active frame. A slot past the list end is disabled. Its update must not index the list when the slot is empty. The "more" entry opens a selection dialog, which needs a new dialog class. Tests should cover ordering, the active frame replacing the last slot, and the "more" entry appearing only beyond the cap.